The denoise tests are about to exercise the SIMD bilateral filters (SSE2 through AVX2), not just the C path. The synthetic test video pans too fast and carries strong fine stripes, so it looks little like real footage. We want gentler, more natural content so the checks reflect realistic denoiser behaviour for every tier.

Today `RenderFrame` shifts the luma plane by (2t, t) and chroma by (t, t/2) per frame. `Scene` adds a stripe term of amplitude 25 at frequency 0.4 on x + 2y over the smooth shading and the 48×40 checker edges. A bilateral filter probably treats stripes that fine and strong as something close to noise. With the fast pan, each frame also differs a lot from the last. Once `SwitchDenoiseFilter` picks tiered `BilateralLumaFilter8/16` and the `Ex` variants, the assertions comparing tiers or judging quality would rest on untypical content. I would rather make the scene plausible than loosen the tests.

I halve the motion to (t, t/2) for luma and (t/2, t/4) for chroma, keeping chroma at half the luma shift. I also weaken the stripes to amplitude 12 at frequency 0.15. The shading and hard checker edges stay, so edge preservation is still tested. One edge case is integer division: for odd t the chroma shift rounds down and lags luma by half a chroma pixel, which is tolerable for synthetic content. The header comment needs updating to match. Tests should still check that each SIMD tier matches the C output, and that noise drops while the edges survive.